Index files that sit next to the data files are read and written in many separate places. Each site, including the merge, calibration-file creation, analysis, index-lookup, backup-restore and card-import paths, talks to the INI document class directly. That leaves no single place that decides how an index file is loaded or saved, so any change to that handling has to be repeated at every call site and can drift. All index reads and writes should go through one shared path, and each operation should keep its current results and error codes.

Today every caller opens its index with the static IniDocument::Load(indexPath, index) and writes it back with the member index.Save(indexPath). MergeInto, CreateCalibrationFile, AnalyzeFile and LoadIndexOf do this here, and RestoreBackup and ImportCards do the same elsewhere. The index-file handling is therefore spread across the document class's public interface. To change how index files are read or written, I would have to edit every site or put index-specific behaviour into what is probably a general-purpose INI class.

I plan to add a pair of free functions, LoadIni(path, doc) and SaveIni(doc, path), and switch every caller to them. Adding more members to IniDocument would keep the handling tied to that class. With the free functions, the one seam lives in this layer and IniDocument stays as it is. Both functions keep the bool contract, so each condition reads the same. MergeInto, CreateCalibrationFile and ImportCards still return kFileMissing when the load fails. AnalyzeFile still maps a failed save to kFailure. LoadIndexOf still ignores the save result after rebuilding, and RestoreBackup still falls back to an empty IniDocument when loading fails. I will search the project for any remaining direct Load or Save calls on IniDocument so none bypass the new path.

Tests should check that each entry point behaves as before. A missing or unreadable index should give kFileMissing from the merge and calibration paths, and from the import path when there is no previous target. AnalyzeFile should return kFailure when the save fails. LoadIndexOf should rebuild and write an index when none exists. An index saved and then loaded through the new functions should round-trip unchanged.